The console view tests each begin with the same five lines. Each one builds a monitor document with no client and a console view over it. It sizes the view to 400 by 200, shows it and waits until the window is exposed. The copies can drift apart, and each new console view test has to copy them again. I want those tests to share a single setup so that every one starts from the same on-screen view. The tests should assert exactly what they assert today. Only the repetition should go away.

Right now FollowsTheEndSelectsAndCopiesWhileLinesAreDropped, AssistiveTechnologyReadsTheTextAndTheSelection and ClicksSelectTheWordOrLineWhereItIsDrawn are plain TEST cases under the MonitorConsoleView name. Each one declares a CMonitorDoc and a CMonitorConsole built on its address. Each calls resize(400, 200) and show(), then asserts QTest::qWaitForWindowExposed. Only after that does it start on its own work. The other fixture in this file, MonitorWindows, already shows how shared setup is done here with TEST_F. The console tests never got that treatment.

My plan is a googletest fixture class named MonitorConsoleView. It will hold the document and the view as members, and it will do the resize, show and exposure wait in SetUp(). I put it after the anonymous namespace closes, right before the tests that use it. The tests then switch to TEST_F and keep their names. They can go on using doc and view as before, because protected members are visible inside TEST_F bodies.

Three details need care. First, member order: doc has to be declared before view so it exists when `view{&doc}` runs. Destruction then goes in reverse, so the view goes away before the document it points at. Second, the exposure check has to stay in SetUp and not move to the constructor. ASSERT_TRUE only works in a void function, and in SetUp a failure stops the test before its body runs. Third, the fixture name has to match the old suite name so the test IDs stay the same. A TEST and a TEST_F with the same suite name can't sit in one binary, so I need to convert every MonitorConsoleView test in the file, not just some. I should search for any further ones beyond these three.

Nothing new needs a test of its own. The three tests should still pass with their assertions unchanged, and that confirms the fixture builds the view the same way as before: a document with no client, a 400 by 200 view, exposed before any input arrives. The bodies still begin with what was already there after the setup, such as reading doc.console() or querying the accessible interface of the view.